At start-up the database file is read, and the table of coming birthdays is built, on another thread while the first window is made. The reminder window then takes that table for its first paint. The table is tied to the day it was built for. If the program starts just before midnight and the first paint comes after it, the reminder could show yesterday's days-left figures. The hand-over also happens through a hidden global, which makes it hard to test.

I want three things. The first window should receive the start-up data explicitly. It should show the prepared table only when that table was built for today. It should use the prepared table only once, with later paints building their own. Tests should be able to feed it any start-up data they like.

Today main() creates a DatabaseReadAhead with databaseFilePath() and makeBirthTableAhead. Later it calls showFirstWindow() with no arguments, and the start-up reaches the read-ahead object on its own. The only test of this checks readAhead.taken() and the loaded records. Nothing tells me what happens when the prepared table was built for a day other than the one on which the first paint happens. Nothing lets a test hand in a table of its own choosing. The cause is that the prepared result has no explicit owner or date that the first paint can check.

I will have startReading(path) return a std::future<StartData>, and showFirstWindow take that future. StartData carries the records, the prepared table, and tableDay, the serial day the table was made for. The first paint compares tableDay with todaySerial(). If they match, it uses the handed-over table. Otherwise it builds the table itself. Either way the prepared table is consumed once, so redrawList() and later paints always build afresh. A future fits better than keeping the global read-ahead object, for three reasons. It states the hand-over in the signature. It lets a test pass a ready std::promise value. It also covers the case where no thread can be started: the work can then run when the future is waited on. The font-reading comment in Windows already describes that fallback, and the system_error include there probably handles a failed thread start. I still need to confirm that path.

While I'm reorganising, the start-up header moves to app/StartUp.h, the window units move under windows/, and DatabaseLoad and BirthTable no longer need including in main. The window globals such as BaseForm and AddForm become holders that are made on demand. Code that only asks whether a window exists must use made(), which reports existence without creating the window. Code that wants the window uses get() or the conversion. That affects ownerOf and waitedFor in Windows, the xprop tests, the desktop tests and this file. Here, othersExist and the later checks switch to made(). Once MainForm is dereferenced everywhere, the bare QVERIFY(MainForm) adds nothing.

Several edge cases matter. The prepared table from a previous day must not be shown at all, even briefly, because the days-left figures would be off by one. The prepared table must not be kept around for a second paint. If the day turns over later while the program runs, every later paint builds its own table anyway. A key pressed before the other windows exist must still open the database window, now that the windows are made lazily. The existing test for that only needs the new showFirstWindow call and made() checks.

The new data-driven test reads real start data with readStartData, confirms its tableDay is today, and keeps a copy as the table the window would build itself. It then reverses rows from index 1 onwards, so the order on screen reveals which table was drawn. It shifts tableDay by madeFor, delivers the result through a fulfilled promise, and waits for BirthArray to fill. For "made for today" the window must show the reversed rows. For "made before midnight" it must show its own. After redrawList() the own table must appear in both cases, which pins the take-once rule.

The first existing start-up test stays meaningful with the new call. No other window may exist at the first paint, the ten records must be loaded, and the database grid must later show eleven rows.